The tests cannot yet check how an installed copy behaves when the user cannot write to the program's folder. Under root, every folder is writable, so that case never arises. I want a test helper that runs a piece of test code as an ordinary user who owns none of the test's folders. The execution-log and settings tests can then confirm that logs and settings go to the user's state folder and that nothing is left beside the program.

The fixtures file offers a temp-folder scope and file helpers, but every test runs as the invoking user. Making a folder 0555 does not stop root from writing into it, so a test that checks "logs go to the state folder when the program folder is read-only" would pass or fail for the wrong reason under root. Dropping privileges in the test process itself cannot be undone, so I fork. The child calls setgroups, setgid and setuid to switch to uid/gid 65534 only when geteuid is 0. Otherwise it stays as the test's user, who already cannot write a 0555 folder they own.

The child returns the body's result masked to a byte. It exits 125 if the drop fails and 126 if the body throws. I flush stdio before forking and before _exit so that buffered output is neither duplicated nor lost. The parent retries waitpid on EINTR and returns -1 on a fork failure or an abnormal end. The body must not start threads, since only the forking thread survives in the child. The callers have to make their folders reachable by "nobody" (0777 or 0755). They should also restore write permission afterwards so that cleanup works.